The simulator config accepts `control_file` and `stats_file`, but there is no way to name a file recording what each receiving port actually got over time. I want a `truth_file` key, written every 100 ms, so tests can compare a program's view against ground truth.

Today `ReadDocument` walks the top-level keys and fills `controlFile` and `statsFile` on `SimConfig`. Any other key presumably falls through to an unknown-key error. The driver keeps only `statsFile_`, and it writes the stats text both in the destructor and when a port closes. To add the truth file, `SimConfig` needs a `truthFile` string parsed with `r.Text` just like its siblings, and the header comment should document it and point to truth.h for the layout. `SimDriver` needs to carry it as `truthFile_`. Rather than copying the stats-writing block a third time, I'll fold both writes into one `WriteLineFiles(lock)` helper that the destructor and `Close` can call.

In the config test, the existing case that covers the card keys and the control file only needs `truth_file = "/tmp/truth"` next to the others and an assertion that `config.truthFile` reads back as "/tmp/truth". That confirms the key is accepted rather than rejected and lands in the right field.